The C++ sources in this area break several of the project's formatting conventions. Some lines are longer than the formatter's column limit. Trailing comments use two spaces before the slashes where the style calls for one. Argument lists and initializer lists are wrapped by hand and inconsistently. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. The simulator launcher, its header, the RTSP client and its tests should be brought into line with the configured format, and behaviour should stay exactly the same.

SimProcess's constructor is formatted by hand. It builds the argument vector for the virtual-lan script with several items packed onto each line. The signature line runs past the column limit. The duration_cast computing the time left before the ready deadline is a single very long line. The closing namespace comment and the trailing comment about the simulator ending before it was ready use two spaces before "//". None of this is a bug. It is drift from what the formatter produces, and anyone who runs it on these files gets unrelated whitespace churn mixed into their real work.

I am choosing to apply the formatter's output as-is rather than hand-tune each spot. That way the files stay stable under later formatter runs. The long argument list becomes one item per line, because the formatter puts every element of a braced initializer on its own line once the list no longer fits. The deadline expression breaks after the opening parenthesis. Comments take a single space before the slashes. The same pass touches the SimProcess declaration in the header, the RTSPClient constructor and method signatures, and the test files, including the dead-device test and the scripted-server responses. In those, adjacent string literals get split and the initializer list gets re-packed.

The main risk is a formatter quietly changing meaning, mainly through string literal concatenation. I need to confirm that adjacent literals still join the same way. The interleaved "$\x01\x00\x03" "abc" split matters most, because the literal break stops "\x03" from running into "abc" as hex digits. I also need to check that the explicit length of 7 is unchanged. No new test is needed. The existing RTSP client tests and the dead-device LAN test should pass unchanged, and a formatter check should report these files clean.